The D3D-over-GL layer exposes a device "restore" entry point. The GL device keeps its textures for as long as the window lives, so restoring only re-sends cached states. The entry point seems to have no real purpose. Drop it from the interface so callers stop relying on a restore step that restores nothing meaningful.

Right now G_D3D_RestoreDevice looks up the device state and returns -1 if there is none. Otherwise it sets forceResend and calls G_D3D_ResendDeviceStates and G_D3D_SetupBlendState, then clears the flag again. Its own comment says the GL backend keeps textures while the window lives. So there is no lost resource to recover, and the function is only a forced state resend dressed up as device recovery. I'd rather remove it than keep a misleading name or turn it into a no-op stub.

The declaration in the header has to go together with the definition. I still need to check for any callers, most likely in lost-device or window-reset paths. If a call site truly needs a full resend, it can call G_D3D_ResendDeviceStates with forceResend set directly. The main check is that the project builds with no references left to the removed symbol. I should also test that rendering after whatever event used to trigger a restore still looks right.